Views and nested frames placed in splitter panes start out at zero size and only get their real size afterwards, when the splitter lays itself out. Anything a pane builds while it is being created, such as a nested frame's own splitter and views, is therefore sized against an empty rectangle and ends up laid out wrongly. Panes should be created at the size they will have. Status-bar prompts that panes send up are also lost at the splitter, so prompts from views inside a splitter never reach the frame.

Today `CreateView` validates the row and column, calls the factory and creates the view as a child of the splitter with only its id, so it gets no rectangle. It then hands the view to `AdoptPane` with `initialSize`. Only at that point does the splitter record the column and row ideals and call `RecalcLayout`, which moves the pane into place. Whatever the view builds during its own creation sees a zero-sized parent. For a plain view that may not matter much. For a nested frame it does: the frame builds its own splitter and views inside a zero-sized client, and its inner splitter distributes space against nothing.

The fix is to know the pane's final rectangle before the pane exists. I will set the column ideal from `initialSize.cx` and the row ideal from `initialSize.cy`, clamped at zero, then run `RecalcLayout` so the `current` sizes reflect them. After that I compute the rectangle and create the pane directly into it. Computing that rectangle is the same walk `RecalcLayout` already does inline: it accumulates `current + kBarSize` over earlier columns and rows. I will factor that walk out as `GetPaneRect`, make `RecalcLayout` call it for each existing pane, and have it return an empty rectangle for an out-of-range row or column. That keeps one source of truth for pane geometry, so creation and relayout cannot disagree.

Resizing after creation, which the current `AdoptPane` route amounts to, cannot fix this, because the damage is done during `WM_CREATE`. Panes also come in more than one type. A view needs a document, but a nested frame is a different `Window`. So the general entry point is `CreatePane`, which takes a factory receiving the splitter window, the pane id and the rectangle. `CreateView` becomes a thin wrapper whose factory builds the view and calls `View::Create` with that rectangle. `AdoptPane` stays for callers that really did create the pane themselves.

There are edge cases. The factory might return null, fail to create a window, or create it under the wrong parent. In those cases I refuse the pane and return null rather than taking ownership of something `GetPane` would never find by parent and id. I keep the existing guards: no splitter window, no factory, out-of-range cell, or a cell that is already occupied. After the new pane is added I run `RecalcLayout` again so it is placed exactly like the others.

The second problem is prompts. `WindowProc` already forwards `WM_COMMAND` and `WM_NOTIFY` to the splitter's parent so the splitter is transparent. `WM_SETMESSAGESTRING` belongs with them; otherwise a view's prompt stops at the splitter and never reaches the frame's status bar. Views forward that message to their parent, and the splitter will pass it on. Elsewhere, the frame's own `CreateView` is changing so a view that fills the frame starts at the frame's pane rectangle. View activation and the destroy path will now walk through nested frames, which is what makes frames inside splitter panes usable.

A test should pin several things down. A view created through `CreateView` or `CreatePane` should already see its final client size during creation, matching `GetPaneRect` after layout. `GetPaneRect` should include the `kBarSize` offsets for later rows and columns and return empty for indices out of range. `RecalcLayout` should still place panes where it did before. A factory that yields a window under the wrong parent should give null. A `WM_SETMESSAGESTRING` sent from a pane should arrive at the frame.